The parameterized suites in the evaluator tests show up in test output as numbered cases like /0, /1, /2. Each row already carries a readable name field, such as "pi_const_single" or "int_div_by_zero", but nothing uses it. When a row fails, I have to count through the table to find which expression broke, and I cannot filter one row by a meaningful name. Each case should report under its row name. While in this file, trailing comments and closing namespace comments should follow the same formatting as the other reformatted test files.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the prefix, the fixture and a ValuesIn/Values list of ValueRow or CodeRow. With no name generator, GoogleTest gives each instance a numeric suffix. The `name` member of both row structs is a `const char*` that only documents the table. It never reaches the reported test name. The statistics suite has the same gap, so I want one approach that fits every parameterized suite.

The simplest fix is the optional fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that takes the TestParamInfo and returns `std::string(info.param.name)`. I use `const auto&` so the same text works for ValueRow, CodeRow and StatRow without naming the info type each time. Other options are a shared named generator or a PrintTo/operator<< on the row types. Either spreads the change into headers or changes how failed values print. An inline lambda at each instantiation keeps the change local and easy to copy.

GoogleTest requires generated names to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. The rows I can see use snake_case identifiers such as "unclosed_matrix_in_sum" and "operator_keyword_alone", which qualify. I still need to read the full tables for duplicates or stray characters. GoogleTest would reject them when the suite is registered, not at compile time. That is a good thing: an accidental duplicate row name becomes a visible failure rather than something silently hidden.

The rest of the file is formatting only. Trailing comments such as "// ignored" and the closing namespace comments move to a single space before the slashes, which matches the other test files being reformatted in the same pass. None of this changes any test's behaviour. To check the result, I would list the tests and confirm names like Keywords/Statistics.Reduces/many_values, or the equivalents for the value and code suites, in place of the numeric suffixes. I would also confirm every existing row still runs and passes.